The entity classes expose their internal data structs through a public member accessor, which makes the public entity API differ from the interface it mirrors. Internal code and tests still need to read and write that data, so they need a separate, explicit way to reach it.

The spline fit-data test ends by checking that the knot vector's length equals numControlPoints() + degree() + 1. It reads the knots through the spline's own data() member. The wider change probably takes that accessor off the entity's public surface, so this line has to go through the shared access header that the editor commands and the EntityUtils tests are also switching to. I prefer a free accessor over keeping a public data() method because the entity classes then carry only the methods of the API they imitate. Internal access stays greppable and opt-in through one include.

Call sites pass both pointers and references. This test passes the spline by reference, while commands like splineCommand pass a pointer. The accessor therefore needs to accept both, and to give mutable access where callers assign fields. The assertion itself stays the same. The test should keep pinning the knot-count invariant, so the only difference is how the data is reached.